Every tool gives only a final number today. Nobody can see how a result was worked out, and nothing keeps a record of a session's computations. I want each tool to show its working, and a results log that opens with Ctrl+L from any window and can be copied or saved. The app should also warn before quitting if logged computations were never saved.

Today the Interface class owns the platform objects and the seven controllers, and it wires each window to its controller. A result lands in a field and that is all. No session-wide record exists for the controllers to append to. So Interface has to own one ResultsLog member, declared before the controllers so it is built first. It hands six of the controllers a pointer to that log and a working pane through connectWorkingAndLog. A single shared log in Interface, rather than one log per controller, gives one chronological record and one place to answer whether anything is unsaved.

The log window is built lazily in showResultsLog, the first time it is opened. Ctrl+L reaches it from any window, and refreshResultsLog keeps it current through the log's changed callback. Saving goes through saveResultsLog and writeResultsLog. hasUnsavedEntries should go public so the quit path can ask before closing, though that caller still needs a look. Tests should pin down a few things. Unsaved entries must be reported until a save succeeds. The window must appear on first open and be the same window on later opens. A tool's working pane must show its placeholder text before any button has been pressed.